Each create-response request currently keeps a merged JSON "extra" object for what its response objects repeat of the request, with tools kept apart and a deferred build path for blocking answers. I want this replaced by one plain typed value, built once when the request is prepared, so every response carries the same settings by a single path.

Today build_extra_object() runs enrich_response_object() on an empty object, erases "tools" (those are kept apart in echo_tools), adds "conversation" when a conversation id is set, and puts local output items under the prefix-items key from responses/extra.hpp. In prepare_context this sits inside a deferred lambda: for a blocking answer with no conversation and no image description it runs in while_upstream, and with no prefix items it instead builds an ExtraText straight from the request. That gives several forms of the same data, which the writer has to merge back.

I will drop build_extra_object, its declaration and its test, and drop the includes of enrich.hpp and extra.hpp from this file. prepare_context will set ctx.echo = EchoedSettings::of(request, conversation_id, local_output_items), always up front. It takes the request by reference and moves its settings out, leaving input, so stored_input_items may run before or after it. The blocking parameter goes away. The writer in responses/object.hpp probably still needs a look so that it reads these fields. The new tests should pin down that the conversation id and prefix items carry through, and the defaults: store true, tool_choice unset.